On the printed trip roster and equipment sheets, a crew entry that was saved with no group at all prints as "none". It is also lumped into the same block as entries that were explicitly set to no group. The printouts should keep the two apart. Explicit "none" entries should still print as "none". An entry with nothing stored for its group should print with an empty group cell and stand in a block of its own. That way the sheet shows which people were never assigned.

Today the printout code has its own groupText(int), which turns 99 into "none" and any other number into its digits. entryRows starts a new row block only when the group number changes. Two forms, the dive logging one and the trip list, each keep their own copy of the same function. The store already maps a Null group to 99, so by the time an entry reaches the printout, a missing group and an explicit "none" look the same. The fix therefore has to begin where the entry is read. RosterEntry gets a flag that records that nothing was stored. The store's ordering should put those entries after the ones stored with 99, and the store test probably needs to pin that down too.

In the printout, I make groupText take the whole entry. It returns an empty string when the flag is set, and otherwise the shared formatting. entryRows also breaks to a new block when the flag differs from the previous entry's, even if the group number is the same. I could have given a missing group its own sentinel number. But the forms and the edit combo still show it as "none" (99), and that is correct for editing. So a flag leaves every other consumer untouched.

While I'm here, I'll move the 99→"none" rule into DiveFormats::group so all three places share it. That means dropping the copies in the two forms, along with kNoGroup and kNoGroupNumber in dive logging, and removing the declaration from the printout header. groupText also moves into the anonymous namespace, since nothing outside uses it any more.

The test should use a grouped entry, a 99 entry and a flagged 99 entry. It should check, for both grids, that there are three separate blocks with 1, "none" and "" in the group column.